Over TLS there is no way to end our sending half of a connection with close_notify while still reading. A Shutdown of the send side only sends a plain FIN. A peer that must tell a whole upload from a cut one cannot do so, and closing early instead risks a reset from unread server records.

Today the close_notify is sent only from tlsEnd. If its sendCloseNotify flag is set and the session is established and not failed, tlsEnd calls m_tls->shutdown() and flushes best effort, and either way it then records m_tlsPeer. That ties close_notify to tearing the TLS session down. Shutdown(how) just calls ::shutdown on the handle. A data connection that finishes an upload has only two choices. It can Close, which sends close_notify but may reset the connection if the server's late records, such as session tickets, are still unread. Or it can half-close, which sends no close_notify at all.

I split the sending part out of tlsEnd into its own private helper, and tlsEnd keeps calling it under the same flag. Shutdown then calls that helper before ::shutdown whenever m_tls is set and how is not SHUT_RD, and returns early on a closed handle. The helper is guarded by established/failed checks, so a later tlsEnd after a Shutdown would probably call shutdown() a second time; that still needs a look. The header comment and the FTP usage notes should say Shutdown(1) and read until the server closes. A test should check that the peer sees close_notify before EOF after Shutdown(1), that reading continues, and that Shutdown(0) sends nothing extra.